The struct holding a series' own data (its number, date, comment, object and specimen type) has a name that reads as vague "info" next to the results, summary and run types it travels with. It needs a clearer name and matching header, with no change in behaviour.

Today the struct lives in results/TSeriesInfo.h, and TSeriesResults takes it by value, stores it in m_info and hands it back through info(). TSeriesReader::series returns it as an optional, the seriesInfo helper fills it from a query, TSeriesReport::addHeading reads it, and the report tests build it by aggregate initialisation. I'm doing a plain rename of the type and moving its header to the new name. I'm not leaving a typedef for the old name, because that would keep both spellings in use.

To keep the change small I'm leaving the accessor info(), the member m_info and the helper seriesInfo as they are. Every include and use has to follow: the results class header and source, the reader header and source, the report, and the tests. Nothing else should still include the old header, which I still need to check. The fields and their order stay the same, so the brace-initialised values in the tests still line up. The existing report tests building and passing is enough to pin this down.